Every program builds its icon on its own: each one sets up a transparent square, scales to its drawing grid, and picks its own list of sizes. They even disagree on what a zero or negative size does. The installed icon files need the same drawings, rendered one consistent way. The Glyphane icon should be rendered through that common path, and look the same at every size as it does today.

Today GlyphaneIconImage does everything itself. It creates an ARGB32 premultiplied image filled with transparency and returns it unpainted when size is zero or less. Otherwise it turns on antialiasing, scales by size / 48.0 and draws the paper, grid and knob. GlyphaneIcon then adds pixmaps at 16, 22, 32, 48 and 64. Tablino, Pausel and Ferrund do the same with small differences, such as clamping the size to 1 instead of returning early, and appArt keeps its own size list. I split the drawing into a private paintMark(QPainter&, double px) that assumes the painter is already scaled to the 48 grid. Glyphane then exposes a mark describing that grid and drawing, and both the image and the QIcon come from the shared programIcon helpers. That gives the installed files one place to render every program's mark.

The drawing still uses px for its minimum line widths, for example std::max(1.4, 1.0 / px). So the helper must pass size / 48 and apply the same scale, or thin sizes will change. I still need to check how programIcon::image handles sizes of zero or less, since Glyphane's early return may not survive. I also need to check which sizes programIcon::icon produces compared with the old list of five. A test should compare GlyphaneIconImage pixels at 16 and 48 against the earlier output, and check the icon's available sizes.